When many hosts watch the same service name in ZooKeeper, one registration change fires all their watches at the same moment, and every host re-reads the node list right away. The result is a burst of simultaneous reads against ZooKeeper. Each host should wait a random delay within a configurable bound before re-reading after a watch fires, so the reads spread out. The bound must be settable on a name container, so that tests can keep it short or make it long. There should be a test showing that hosts watching one service no longer re-read in lockstep.

Today a NameContainer that has fetched a name with FetchZkName keeps a watch on it. When the watch fires it re-reads the children and renews the watch. Every host reacts at once, so after a change to a popular service the server gets a thundering herd of reads. The fix is to delay the re-read by a random draw from [0, bound), with the bound set through SetRereadDelay. A fixed delay would only shift the herd. Each host needs its own random draw so the re-reads actually spread.

The existing fixture tests, such as WatchKeepsTheListCurrent, expect the list to update promptly. In SetUp I set a short delay of 50ms on the fixture's container, c_, so those tests stay fast and still exercise the delayed path. The settle-at-one-watch assertion still has to hold. The renewal probably has to keep starting the next watch task just before the old one ends, even with the sleep in between. The sleep also has to end promptly when StopWatches is called, or teardown will hang for the whole delay. I still need to check that point in the watch task.

The new test builds six separate containers, each with a 2s bound, against the same ZooKeeper connect string. Each fetches "/ns/spread" under the name "transferns". The test then adds a second instance and records when each host first sees two endpoints. It uses WaitUntil with a generous 60s limit, polling the endpoint lists. The assertion is that the first and last sightings are more than 200ms apart. If all six draws fell within 200ms of each other the test would fail, and the chance of that is about 6 in 100,000, so flakiness is acceptable. It also prints the measured spread for diagnosis, and it stops each host's watches at the end so no task outlives the server.

The hosts are held in unique_ptr, which is why the test needs the memory include. The same "don't act in step" idea is being applied to tickers, plugin sync and heartbeat tasks elsewhere. This test is the name-fetch part of that work.